Decoding and re-emitting JSON spends too much time on per-token overhead in the tokenizer. Every pulled token is built fresh, and the container nesting is tracked in a growable structure. Callers that pull many tokens, such as the decoder and the writer replaying raw JSON, should be able to reuse one token's buffers. Nesting should be cheap for ordinary shallow documents, and behaviour must stay the same.

Right now Tokenizer::Next returns a Result<Token> and constructs a new Token on every call. Its value buffer is allocated again each time, even though DecodeNext and Writer::Raw sit in loops pulling token after token. I'll add an overload that fills a caller-owned Token and returns an Error, and make the old Next a thin wrapper around it. On success every field has to be set: kind, is_key, raw and offset, and value cleared but keeping its capacity. That way a reused token can't carry stale data from the previous token. Errors stay sticky because the check of error_ moves into the new overload.

The nesting stack is a std::vector<bool>, which is a bitset behind an allocation. I'll keep one bit per level inline in a uint64_t for the first 64 levels and spill deeper levels into a vector of words, with depth_ as the count. Depth() then reports depth_. Tests should cover nesting past 64 and 128 mixed arrays and objects, max_depth still erroring, end-of-input handling, and reused tokens not leaking is_key or value between calls.